Masked sprites (a mask cell ANDed onto the screen, then an image cell ORed over it) are drawn as two separate block transfers, so every sprite visits its destination pixels twice, clipping and row setup included. Sprite drawing is a hot path, and I want it done in a single pass where possible. The result must be pixel-for-pixel identical to the two-step AND-then-OR in every case: partial or total placement off either surface, mask and image cells clipped differently, clip regions of any shape, and a sheet drawn onto itself.

Right now DrawMaskedCell checks that both cells lie inside the sheet, then calls BitBlt with RasterOp::And for the mask and BitBlt with RasterOp::Or for the image. Each call runs ClipBlock on its own and walks every visible row, so the destination is read and written twice per sprite. I plan to add a MaskedBlt declared next to BitBlt. It computes dst = (dst & mask) | image per pixel in one walk, visits only the clip's spans through a shared run iterator, and lets the inner loop use wider vectors on x86-64 GCC builds. Integer AND/OR gives the same pixels on every path, so the wider code cannot change the output.

The fused pass is only valid where it matches the two calls, and I count three traps. First, ClipBlock intersects the block with the source bounds, so the mask block and the image block can clip to different ranges. For example, a mask at x = 20 on a 9-wide sheet clips to nothing, but the image still ORs. The fused loop can only cover the part where both ranges agree, and the rest has to behave exactly as the separate calls would. The simplest honest rule is to take the fused path when the two ranges are equal and otherwise fall back to the two BitBlts. Second, when dst and src are the same surface, the OR must read image pixels after the AND has already written them. If the image block overlaps the destination block, a per-pixel fusion could read a pixel before or after its AND, depending on walk order, so aliasing also needs the fallback or a proof that the blocks do not overlap. Third, zero or negative sizes must do nothing.

The header comment says "in one pass where that gives the same result", which makes the fallback part of the contract. DrawMaskedCell switches to the new call. Other sprite drawers that still pair the two BitBlts probably need a look too.

The test should compare MaskedBlt against the two BitBlts across a grid of cases, on noise-filled surfaces so that no bit pattern hides a difference. The grid needs mask/image pairs that clip alike, clip differently, or fall entirely outside; offsets from −9 to 8; widths 0, 1, 3, 4 and 12; no clip and a slanted triangular clip; and the sheet drawn onto itself. The assertion message should print enough of the parameters to find the failing case.